When a console user points the tool at a file that cannot be opened, or at one that holds no archive, nothing is printed. The run just ends as if there were nothing to do. The user should get a message saying why. An unopenable file should give the open-error message and exit code 6. A file with no archive in it should give the unknown-format message and exit code 2.

Today main goes straight from option parsing into List or the extraction path. The archive engine quietly passes over a file that contains no archive, which makes sense for the self-extractor because it only ever opens itself. A console user who names a file, though, gets silence and no useful exit code. I want a check before the command runs. First I open the file as a plain DiskFile, and if that fails I report it through ReportOpenError and return ExitOpenError. Otherwise I open it with ArchiveReader and call DetectArchive. If either step fails I report MsgUnknownFormat via ReportMessage and return ExitFatal. The check belongs in the console front end and not in the engine, so that the self-extractor keeps its quiet behaviour. I keep the DiskFile in its own scope so it is closed before the reader opens the same file.

One edge case matters. If the main header is damaged but still detectable, the probe should let it through, because extraction already reports that case and carries on. So only a failed reader open or detection counts as "no archive". On early return I call SetFrontend(nullptr) to match the existing error exits. I need core/messages.h for LoadText and the message ID. Tests should check both messages and exit codes 6 and 2. They should also confirm that a valid archive, including one with a damaged header, still lists and extracts as before.